When a group's base point changes, the draft view has no per-view setting that decides whether it repaints fully or only clears the selection. The wanted default is a full view repaint, with a way to turn that off for cheaper updates, readable and writable the same way as the other view flags.

CDraftView keeps several small int options, such as polarDisplay_ and modalDialog_, each exposed through a reference accessor like PolarDisplayFlag() so callers can both read and set it. No such option covers what happens when a group's base point changes. I add one more int member, groupRedraw_, defaulting to 1, with a GroupRedrawFlag() accessor in the same reference style. I document it beside the accessor: nonzero means RefreshView repaints the whole view, zero means only the selection is cleared. Following the existing pattern keeps the class consistent, and a plain int rather than a bool matches how its neighbours are stored and set.

The header change alone does nothing. The code that handles a base-point change still needs a look and has to branch on this flag. Any settings persistence for view flags probably needs the new one too. A test should check that a fresh view reports 1. It should also check that a base-point change triggers a full refresh when the flag is nonzero and only a selection clear when it is zero.